Importing transaction history from the cloud cuts the creation time down to milliseconds. A history item stamped "…12:00:00.123456-04:00" is stored with only its first three fractional digits, and a local time such as "…09:30:00.000250" loses its digits below the millisecond. Imported rows should keep the exact time they were given, converted to UTC when a zone is present and left as local time otherwise. Imported rows should also leave the new machine-amount column empty, because the amount the board was originally asked for is not known for them.

Today `parseCreatedAt` hands back a plain `QDateTime`, and `storedTime` writes it with `TextFormat::isoUtc` or `TextFormat::isoLocal`. `QDateTime` only holds milliseconds, so the last three digits of a six-digit fraction are dropped before anything is stored. That is why the existing test expects "…00.500Z" from a ".5" input and "…09:30:00.000" for a local row. The sync path already sends times with their microseconds, so an imported row and the same row sent later would not agree on their timestamps.

I won't switch to another time type. Instead I will keep the `QDateTime` for the zone conversion and carry the three sub-millisecond digits beside it. `parseIso` fills them in, `storedTime` passes them to the ISO formatters, and `_insertCreditFromCloud` and `_insertWinFromCloud` take them as an extra argument. Converting to UTC only moves whole minutes, so the extra digits are not affected. I still need to check that the formatters print six digits only when the extra part is non-zero, because the sync tests expect ".123000" to come out as ".123Z".

In the tests, the zoned credit becomes ".123456-04:00" and must be stored as "…16:00:00.123456Z". The local-time win gets "…09:30:00.000250", whose milliseconds are all zero, and it must keep ".000250". That case shows the sub-millisecond part survives even when there is nothing above it. The round-trip history test should also check that `machineAmount` is null for imported rows, since the column now exists in schema version 7. The overall insert and skip counts stay at 7 and 9.